On non-Windows systems, turning a wide-character path into a native UTF-8 name walks every character through the general encoding loop, even though most names are plain ASCII. Names are converted often, so the common all-ASCII case should take a fast path. The resulting names must stay exactly as they are today.

Today `KivFileSystem::nativePath` reserves `wcslen(text) + 16` bytes and then encodes each wide character in a single loop. That loop widens to unsigned, replaces out-of-range values and surrogates with U+FFFD, and emits one to four bytes. For ASCII this is slow per character, and ASCII is the usual case. I want a leading run that copies bytes directly and stops at the first character that is 0x80 or higher, after an unsigned comparison so a signed `wchar_t` cannot slip through. The existing loop then continues from that point. I keep the loop rather than adding a separate full-ASCII check, because a name that is mostly ASCII with one accented character then still copies its prefix quickly.

I size the string to the full length before writing into it, then shrink it to the ASCII count, so the loop's appends land right after the prefix. The 16 bytes of spare room for temporary-name suffixes stay.

A test should compare output with the old behaviour for these inputs: an empty name, pure ASCII, a non-ASCII character at the start, middle and end, surrogates, and values above 0x10FFFF.